When a price list file, or the folder it sits in, has no write permission for anyone, a delete should be refused as read-only. Root is able to write there anyway and does, so the protection is ignored. The file must stay untouched and no journal may be created for root as well as for other users.

Right now `RealFileSystem::create` opens the journal with `O_RDWR | O_CREAT | O_TRUNC`. Any refusal with EACCES, EROFS or EPERM goes to the read-only handling that follows. For an ordinary user, a folder with no write bits fails the open. Root's open succeeds, so the journal is created in a folder that was locked on purpose. The opening of a page file has the same gap, and I am closing it on that side by checking for a regular file whose mode has no 0222 bits.

The journal side gets a matching check on the folder. I stat the parent path, using "." when the path has no folder part. If it is a directory with no write bits, I set errno to EACCES and skip the open, so the existing EACCES branch produces the read-only error and message. I could instead test `access()`, but that also answers yes for root, so the mode bits are the test that works. If stat fails, I fall back to the plain open. A test should run both the file case and the folder case, including as root. It should expect the ReadOnly category, an unchanged row count, identical file bytes and no "-journal" file. The old root skip in the page-file test has to go.